The per-source manifest settings that every copy of the configuration shares get rewritten in place by the SIGHUP reload task while server threads read them. Only the offline hash is protected. Because of this, a reader can see a half-applied refresh, for example a manifest URL that does not match the new Manifest.URL root. Readers should always see either the old settings or the new ones, never a mix.

Today ReloadableSettings is a class with public fields: URL, User, Password, ManifestURL, Pin, SchemaVersion and so on. The refresh routine takes a reference to it and writes each field as its step succeeds. Only the OfflineHash has its own guard. Any server thread that reads the shared settings during a reload races with those writes. It can also catch a state where some steps have been applied and others have not. The kManifestURL step even parses and stores the URL through a method on the settings object (ValidateAndParseManifestURL), so the write happens in the middle of the loop.

I'll move the plain values into a ManifestValues struct and put a shared_mutex inside ReloadableSettings. Readers call Values() to get a consistent copy, and the reload task calls Store(). Refresh then works on a copy: it computes the effective manifest URL with a free function that derives it from the root or uses the section's own value, checks it, and parses it. Then it stores the whole copy in one step. I'm not locking around the whole refresh loop, because that would hold the lock while the loop logs and prints. Store leaves the offline hash alone, and refresh calls UpdateOfflineHash only after storing, so the hash is computed from the new URL. The cached parsed URL member is dropped, so the getters need a look. Tests that read fields directly must switch to Values(). A new test should run a reader thread that checks ManifestURL starts with URL while 50 reloads change Manifest.URL, and then confirm the final manifest URL.